Paragraph and list styles loaded from a file or stream accept any indent or paragraph spacing, including values near INT_MAX or INT_MIN. When the layout adds these together, the sums overflow. Hostile or corrupt style data should be brought within the range the RTF import already keeps, so layout stays sound.

Today the property table setters for TParaInfo's FirstIndent, LeftIndent, RightIndent, SpaceBefore and SpaceAfter, and for TRVListLevel's LeftIndent, FirstIndent and MarkerIndent, store the stream value as it comes. The layout then sums indents and spacing in int, and a hostile file can overflow those sums. I could widen every sum in the layout, as the table code does with 64-bit ScaleSafe. But these lengths are few and are set in one place, so bounding them on read is simpler. In this header I'll define a limit of 2112 pixels either way (22 inches at 96 per inch, the same as the RTF import) and a clamp helper that takes int64_t. That way a wide stream value isn't truncated before it is checked.

In the property table, I'll replace each of those setters with a small template Length that clamps. The ini path probably needs the same clamp; I still need to check that LoadFromINI goes through these setters. A test should write extreme values (INT_MAX, INT_MIN, values just past the limit, and a small value that must stay unchanged) through both ini and stream. It should check that each value read back equals the value clamped, then lay out plain and listed paragraphs at narrow and wide widths under the sanitizer.